The editing view paints badly around the card. Wherever the window is larger than the card, the area beside it and below it comes out black, and a black strip next to a light card looks as if it were part of the card. Also, the text tracker's hatched border and its handles are black only, so they cannot be seen on the black card of a new title. The area outside the card should use the window's normal background, and trackers should show on any card.

Today paintEvent draws the grid, the sprite frames and the text trackers, but it never paints the part of the event region that falls outside the card. In a window wider or taller than the card, that area is left black, like the player's margins. DrawHatchedBorder fills the band around the text with a black BDiagPattern and nothing under it, and the handles are plain black squares. On a black card they vanish. I'll take the card rectangle from ViewSize() through toWidget, subtract it from event->region(), and fill what remains with palette().color(QPalette::Window). ViewSize() then moves up out of the grid branch so both can use it. I'd rather do this than set an autofill background, because painting only the exposed part keeps the scroll offset exact and leaves the card's own pixels alone. For the tracker, I fill the clipped band white before the hatch and put a one-pixel white rim around each handle, so it reads on dark and light cards alike.

The paint tests should pin this down. In the existing tracker test, the pixels in the hatched band at columns 197–200 should include white as well as black. A new test should widen the host to 700 by 520 and check that column 639 still has the card background. It should also check that a pixel at x 645 and one at y 485 match the window palette colour, not black.